When the ASCII export writes to a file name that already exists, the old file is truncated as soon as the export starts. If the user cancels half-way, a write fails, or there turn out to be no bookings to export, the file that was there before is gone and only a partial or empty file is left. The old file should keep its bytes unless the export actually completes with rows. In that case it is replaced by the full export. No stray helper files should be left in the directory. An empty run should still report that there are no bookings to export.

Today `AscExport::ASC_Export` opens the booking selection first, so a journal without a `Buchungen` table fails before anything touches the disk. The existing test for that case relies on this. Once the table opens, though, the code opens a `QFile` with `WriteOnly | Truncate | Unbuffered` on the target path and streams rows straight into it. From that moment the old content is lost. Any later stop leaves whatever happens to be on disk: a user cancel, a write error, or a selection that yields no rows. For a file the user may not have sent on yet, that is the wrong outcome.

The cause is simply that the final path is the write target. Moving the open later would not help, because cancel and write errors happen while rows are being written. The EXTF export is being moved onto a set of output files, `ExportFileSet`, that are created by name and only put in place on `commit()`. I want the ASCII export to use the same thing rather than build its own temp-and-rename logic. I split the target path with `QFileInfo` into its absolute directory and file name. I write through `dateien.add(name)` and call `commit()` only when the run was neither cancelled (`abgebrochen_`) nor empty. Before deciding, I close the selection with `tabelle.schliessen()`, so the journal cursor is released before the file is swapped in.

There are three edge cases. A cancelled run returns the count written so far and does not commit. The caller then reports failure without a message. An empty run (zero rows) shows the no-bookings message through `exportMelden` and returns 0, which the caller treats as success. The old file stays in that case too. The unreadable journal still throws before the file set exists. In all three, the directory must contain nothing but the original file. That includes hidden entries, since any pending file would most likely be hidden or temporary until committed.

In the test file, `abortKeepsLinesWritten` no longer describes the point. It writes into a buffer, and the check that three CRLF-terminated lines are there after the cancel still holds. What it actually shows is that writing stops after the current row, so I rename it `abortStopsAfterCurrentRow`. The old `unreadableJournalLeavesFile` becomes one row of a data-driven `leavesFileAsItWas` with three rows. "unlesbar" drops the table and expects false with a message containing "Buchungen". "abbruch" books five entries, sets `cancelAfter` to 2, and expects false with no message. "leer" expects true with "Es gibt keine Buchungen zu exportieren.". Each row writes "alt\r\n" into the target first, then checks those exact bytes and a directory listing of just `buchungen.txt`.

The positive side also needs pinning, or a set that never commits would pass every test above. `runReplacesFileWhenComplete` books one entry over an existing file. It expects the file to start with `kKopf` and hold two CRLFs, the header and the one row. The directory must again contain only that file, so nothing pending is left after the commit.

Other code has to follow. The EXTF export now creates its files through the same set and stops at the first failing file instead of carrying on. Its tests change with it: the label-file test no longer expects a booking file, and the disk-full test with its `FullFile` helper goes away. The run with nothing new should keep the first run's file. Whatever `ExportFileSet` does with the journal it is given still needs a look. I should confirm that the ASCII path does not mark bookings through it unintentionally.